The port setup lets a user pick port, protocol, speed, data bits, parity, stop bits, retries, response time-out and RTU time-out, and it saves and reloads those in the settings file. The link's fast-reply mode cannot be set there. In that mode a reply ends once the length its header announces has arrived with a correct checksum. Because the setup doesn't offer it, it is never saved and is lost between sessions. The mode should be switchable in the port setup, saved with the other port settings, and read back on load. Settings files written before this should keep loading, with the mode off.

Today PortSettings has nine fields. read() takes each key of the Modbus section with the current settings as defaults, and write() emits nine keys in a fixed order: Port, Protocol, Speed, Databits, Parity, Stopbits, Retries, TimeOut, RTUTimeOut. It leaves every other line of the file as it was. The thread already has a FastReplies switch, but neither the settings struct nor the form knows about it, so it can't be saved or restored. I'm adding a bool fastReplies to PortSettings, defaulting to false, and a tenth key, FastReplies, written last.

For reading I'm keeping the same rule as the numeric keys. "1" means on and "0" means off. Any other text keeps current's value, so "2" or "yes" change nothing. I'm choosing this over treating any nonzero number as true because it is stricter and matches the "keep current" idea already used for bad Retries or TimeOut text. A missing key also keeps current. Because the struct default is false, a file from before the mode existed, read with a default-constructed PortSettings, leaves the mode off. That is the compatibility promise and it gets its own test. Writing puts "1" or "0" after RTUTimeOut, and the header comments need to say ten keys and list the new one.

In the form, a checkbox goes into the Modbus group, not the Miscellaneous box. Miscellaneous starts hidden, and the option should be reachable without it. The checkbox gets a clicked handler that pushes its state to m_thread->FastReplies. A SetFastReplies setter respects locked() and does nothing when the state is unchanged. RefreshFromThread copies the thread's flag back into the box. LoadSettings applies the saved value, and currentSettings() includes the box's state so SaveSettings writes it.

One edge to keep in mind: SetFastReplies returns early when the box already matches. On load, an unchanged box therefore doesn't re-push to the thread. That's fine only if box and thread agree. RefreshFromThread keeps them in step, but the startup path still deserves a look. Also, while the settings are locked a loaded FastReplies value won't apply, just like the other setters.

In this test file the shared `current` fixture gains fastReplies = true. That value differs from the default, so the "keeps current" cases can actually tell keeping apart from resetting. PrintTo appends " fast" so failures show the flag. The EveryKey read case adds FastReplies=0 and expects false, proving an explicit off overrides a current on. Two cases, "FastReplies=2" and "FastReplies=yes", must both return current unchanged.

The write test is renamed for ten keys. Its expected bytes end with FastReplies=1, right after RTUTimeOut=42, while the user's own lines and the existing TimeOut line stay in place. A separate test reads a full nine-key file with a default PortSettings. It checks that port and RTU time-out come through and that fastReplies stays false. The round-trip test should still hold once the field exists. On the form side I'll check the checkbox text and its unchecked default, that it is visible while Miscellaneous is hidden, and that saving emits FastReplies=1 and reloading restores both the settings and the thread flag.